The names in the main window header do not say what things are. The base class that hands out the shell's current choices is called ShellValues. The open query result is a QueryObject, and the window returns it from dataSet(). The grid's controller is called ResultGrid, as if it were the grid widget. The import window is stored and passed as "progress". The codebase is moving toward names that describe roles, so a reader or a test can tell a controller from a view and a window from its gauge. The main window's interface should use those names, and its behaviour should stay exactly as it is.

MainWindow inherits from QMainWindow and from ShellValues. It overrides currentShard() and driverList() so other parts can ask what the user has currently chosen. It owns a QueryObject through m_results and exposes it as dataSet(). It holds a ResultGrid, which is really the controller that wires the grid to the result and the workbench. attachWindows takes the ImportWindow as a parameter named progress and stores it in m_progress. None of these names matches what the objects do. The rest of the project is being renamed too: includes move under ui subfolders, tests now build ResultGridController and OpenResult, and the test shell stub derives from CurrentChoices. So this header has to follow or it will not compile.

The change is a rename only. I swap the include to common/currentchoices.h, change the base class to CurrentChoices, and change the forward declarations to OpenResult and ResultGridController. The accessor dataSet() becomes openResult(), with the return type updated. I keep the member m_results and the member m_resultGrid as they are, since their names already describe them. The import window parameter and member become importWindow and m_importWindow. I could keep dataSet() as a forwarding alias, but then the old word would live on. It is cleaner to update every caller in one go.

Several other places still need a look. Every caller of dataSet() must be updated, along with every use of m_progress in the implementation, and the local "form" variable in the constructor, which reads better as "area". Any place that still includes shellvalues.h or queryobject.h also needs checking. No behaviour should change. The existing workbench and import tests, once their names are updated, should still pass unchanged and confirm that the wiring through attach and the result grid is intact.